When a new inbox report is added from the inbox list, only the inbox page itself refreshes. The inspections page's details list and the repairs page's order and status lists keep showing stale data until the user reloads them by hand, so the new report seems to be missing. Open, visible lists that show reports and orders should pick up the new entry right away. Separately, the inbox list's captions should be set whenever the list is shown.

Right now ToolButton_Add_InboxClick refreshes and relocates the inbox query only when TabSheet_Info is shown. The other pages read the same reports and orders through DataModul queries, but nobody touches those after an add. On TabSheet_Kontrollen that is ZQuery_KontrollDetails. On TabSheet_Reparaturen it is the mandate message, part and main lists plus the repair status list and entry. I want to refresh each of these only when its page is shown and the query is active. Refreshing or opening closed queries would be wasted work and could fail without SQL or parameters set. A small local lambda that refreshes only an active query covers every case.

ZQuery_Mandate drives detail lists through its afterScroll handler. A plain refresh probably won't re-fire it, so I call the handler myself when one is set. If InboxOrderID is positive, I then locate the order by "mid" so the cursor lands on it. I also call SetCaptions at the top of ShowInboxList so the captions are set each time the list is shown. For the test, I open ZQuery_KontrollDetails over the inbox, mark the inspections page shown, add one report, and expect recordCount to be 1.